The two lists in the session statistics dialog, the session summary and the session chart, use column widths fixed in pixels. With a larger font, another style or a high-DPI screen, times, game names and scores get cut off with an ellipsis, or there is wasted space. The time and score cells also keep updating while a game runs, so they can outgrow a column that fit at first. Each column should be as wide as its contents and the largest time or score it can reach. The rows should carry small icons, as the other statistics lists do.

Right now `newList` builds a `QTreeView` on a `SessionRows` model and sets each column from a hard-coded list: seven widths for `lvSession` and four for `lvSesChart`. These are pixel counts picked for one font at one scale. Nothing re-measures them after `FillSummary` or `FillSessionChart` loads rows, so any wider text is elided. The same problem sits in the game statistics, history and quick-move lists. Those are moving to a shared fitting helper, so this dialog should use it too rather than keep its own numbers.

I'll drop the widths parameter from `newList` and call a small `fitColumns(list, timeColumn, scoreColumn)` once the model is loaded. It fits every column to its header and cells through `QtListFit::fitColumns`. Then it widens the time and score columns with `QtListFit::fitColumn`, using the samples "99:59:59" and "-32768". The samples matter because the running game's timer rewrites only those cells while the window is open. A fit taken at load time would be too narrow seconds later, and I don't want to refit on every tick. The helper measures in bold because these lists mark rows in bold, so a highlighted row won't be clipped either. For `lvSession` the time and score columns are 3 and 6; for `lvSesChart` they are 1 and 3. I should confirm these indices against the `SessionRows` column order before relying on them.

In both fill functions the call has to come after the if/else that loads the model, so it runs whether or not there is a current game. `newList` also gives the model its icons: `applications-games` and `media-playback-start` from the theme. The model needs a way to take two icons and put them on its rows. That part of `SessionRows` still needs a look: which rows get which icon, and whether an empty theme icon still reserves space. That space decides whether the first column's measurement is correct. Whether `fitColumns` allows for the icon in column 0 also needs checking in the helper.

A test should load a session with long game names and check that no column is narrower than its widest text measured bold. It should also check that the time and score columns are at least as wide as "99:59:59" and "-32768" in bold. It should cover both load paths, with and without a game in progress. Finally, it should confirm that a timer update to a time cell does not cause elision.